Temporaries that a killed cross-file-system folder move leaves in the source folder are now swept by any later move out of that folder, even a plain file move or one that never crosses file systems. The cleanup should belong to the operation that creates those leftovers: the next folder moved out of that folder to another file system.

Today `place` calls `removeStaleTemporaries` on the destination's parent. For `Placement::Move` it also sweeps the source's parent whenever that differs from the destination's parent. That sweep runs for every move, file or folder, same file system or not, and it runs before the move has done anything. The only thing that leaves temporaries in the source folder is `removeMovedSource`. When the source is a directory, it first renames the source aside with `temporaryNameBeside`, and a kill after that rename leaves the aside item behind. So the sweep is tied to the wrong operation. It probably also runs for moves that later fail. I want the sweep inside `removeMovedSource`, in the directory branch, just before the rename aside. Then it happens only for a cross-file-system folder move, after the copy is in place. I still need to check that `folder` there really is the source's parent.

The comment on `removeMovedSource` has to say who clears these leftovers: a later operation writing into that folder, which `place` still handles through its sweep of the destination's parent, or a folder moved out of it. The kill test currently recovers by moving a file, `next.jpg`, and a file move won't trigger the source sweep any more. So the test should move a folder `next` containing `f.jpg` across and still expect no temporaries left below the test directory.